After pressing SAVE, the configurator now has to tell the user more: that it is waiting for one or several saved speakers to come back, how each one came back (same WLAN, another WLAN, unknown WLAN, back but silent, or a different device under the same name), that the search is unavailable or the speaker is no longer announced, and it must ask before quitting while it still waits. The settings and WLAN pages should also say which speaker they belong to. None of this text has German wording yet, so German users would see English. Every new message needs a proper German translation.

The table holds one entry per user-visible string: a context such as "Client", "Client_Settings" or "Client_WLANs", the source text exactly as passed to tr() or QT_TRANSLATE_NOOP, the English text, and the German text. The Client page is gaining a notice line, a wait indicator labelled "Waiting for saved speakers", a text for when the search for speakers is unavailable, several lines about a saved speaker's return, and a confirmation before quitting. The settings and WLAN pages are each gaining a line naming the speaker. Each of these needs its own entry, or the German build falls back to English.

Lookup is by context plus source text, so each source string has to match the code character for character. That includes the escaped double quotes around %1, the single ellipsis character in "Waiting for \"%1\" to come back…", and the wording of the longer sentences that run over two literals. "Speaker: %1" appears in two contexts, so it needs two entries, one under Client_Settings and one under Client_WLANs. A single shared entry would not be found from the second page. I put the Client entries together under a short comment saying they cover what happens after SAVE: the wait, how a saved speaker came back, and quitting while it is awaited. Each of the two page entries sits next to that page's other strings.

For the German I follow the quoting already used in the file for names from the network, „…“, instead of straight quotes. Every placeholder has to survive, and in the right meaning. The "another WLAN" message uses %1 to %4, and the German keeps „%2“ statt „%3“ in the same order, so the new WLAN and the old one are not swapped. The single-speaker and many-speaker waits are separate source strings rather than a plural form. The single one names the speaker; the other carries a count, so its German verb has to be plural ("zurückkommen") even though "Lautsprecher" does not change. The quit question follows the same split. "Yes" and "No" get entries in the Client context, probably because the quit box labels its buttons through the page's own tr() and not through Qt's bundled translations. That still needs a check against how the box is built.

The message for a different device under the same name has to make clear in German that the saved speaker is still being waited for. So I phrase it as "auf den weiter gewartet wird" and do not suggest that the wait is over. "Kann von hier aus nicht erkennen" becomes "lässt sich von hier aus nicht erkennen", which reads naturally and keeps the same hedge: the configurator cannot tell whether the speaker joined the WLAN.

Nothing else in the table should change. The existing Client entries such as "Waiting for the speaker" and "Info", and the settings and WLAN strings, keep their place.

The translation walk-through test is the one that should pin this down. It is being extended to reach these strings: a Client created while browsing fails, then invoking reportResolveFailure on it, a speaker saved twice, closing the list while that speaker is awaited, and what became of it. It probably checks that every text shown has a German entry. So it should fail if a source string here drifts from the code by one character, if a context is wrong, or if a placeholder goes missing.